Opening the diphone voice reports its outcome as a bare integer: 0 for opened, 1 when a directory, the index or the data file fails, and 2 when the rule or exception file fails. Every caller, including the voice-data tests that open each of the five speed databases, compares against a literal 0, and the meaning of the numbers lives only in a comment. The open call should instead return a named, typed result that callers compare against by name. The failure numbers must stay the same, because the number is what the teacher sees in "Erro de inicialização".

Right now `DiphoneVoiceApi::OpenDiphoneVoice` returns an `int`. `DiphoneVoice::OpenDatabase` returns 1 when the letters directory or the diphone directory is unusable, when the `.IND` file cannot be read, or when the `.DIF` file does not open. `OpenDiphoneVoice` passes that value straight through. It returns 2 when `LoadLetterRules` or `LoadDiphoneExceptions` fails, and 0 once the buffer is reset and the voice is marked open. Only the comment on the interface explains what 1 and 2 mean. Every caller I know of checks `== 0` or `!= 0`, including the voice-data tests in this file.

The problem is that these are magic numbers. A reader of `ASSERT_EQ(voice.OpenDiphoneVoice(), 0)` has to go back to the interface comment to learn what success looks like. Nothing stops a caller from treating the value as a bool and reading it the wrong way round, because a nonzero int is truthy even though it means failure. The values also do more than report: the number is what the teacher is shown in "Erro de inicialização: 1", so it is part of what users see.

I'll add a scoped enum with three outcomes: opened, database failed and rules failed. I'll pin the values explicitly to 0, 1 and 2 so the displayed number does not change. I prefer an enum class to a plain enum or extra named int constants because it does not convert to an integer on its own. Any leftover comparison with a literal 0 then fails to compile instead of quietly still working. That means every call site has to be touched, and that is what I want. A bool would drop the difference between a database failure and a rules failure, and the displayed number depends on that difference.

Because the enum does not convert implicitly, several places have to change with it. The declaration on `DiphoneVoiceApi`, `OpenDatabase` and `OpenDiphoneVoice` in the voice, the early return that forwards `OpenDatabase`'s result, the synthesis tests' `Open()`, and the benchmark `main` all change. The benchmark still prints the number, so it needs a `static_cast<int>` in its `fprintf`. The benchmark, which names the type from outside the namespace, needs a `using` for it. The speech layer, which builds the "Erro de inicialização" message, probably needs the same cast, and that call site still needs a look. Any recording fake of `DiphoneVoiceApi` used in speech-layer tests must change its override's return type too, or it will stop compiling.

In this file, each open check compares against the named "opened" value. That covers the loop over speeds 1 to 5, the three pronunciation tests, the tempo test and the word-list test. The assertion in the loop over speeds keeps its streamed speed for diagnostics. Nothing about what they exercise changes. They still require that every speed opens with the shipped rules, that the index has more than 300 entries and is sorted, and that speed shortens the spoken output.

For tests, the happy path is already covered here. It would be worth pinning the failure paths as well: a missing diphone directory or an unreadable `.IND` should give the database-failed value, and a missing `regras.rgr` or `portug.exc` should give the rules-failed value. One check that the failure values still cast to 1 and 2 would guard the number the teacher sees. A failed open should also leave the voice closed, since both failure paths call `CloseDiphoneVoice` before returning.